A material section whose header has blanks before the closing bracket, such as "[Matiere_Blanc \t]", is read with those blanks kept in its name. The INI reader drops them and finds the section as "Blanc", so the two disagree. Loading such a header should give the name "Blanc", and should repair or add nothing in the file.

Today NomDepuisEnTete checks for the prefix and trims blanks from the end of the line. It then requires a closing ']' and takes everything between the prefix and that bracket as the name. Blanks just before the bracket stay in the name. For "[Matiere_Blanc \t]" it returns "Blanc \t", but the INI reader drops those blanks from the section name. The loader may then treat the material as mismatched and probably repair or rename it, and lookups by name would miss. I want to trim trailing blanks from the extracted name too, using the same EstBlanc test, so it matches what the reader sees. A header like "[Matiere_ ]" then yields an empty name. How callers treat an empty name still needs a look. The header comment in the declaration should now say blanks on either side of the bracket are ignored.

The test uses that header with CRLF line endings and a tab. It loads twice and expects the names "Par defaut" and "Blanc", with VitesseDecoupe equal to 3 both times. It also checks that no message boxes appeared and that the file text is byte-for-byte unchanged.